The SQL and table codes of the Administrator database (users, groups, members, firm rights, firms) are scattered across several classes, such as the user register, the firm register and the login code that loads a user and their rights. Each repeats its own queries against D00013AD, D00005AD, D00006AD, D00008AD and D00003AD. We want that knowledge kept in one place. IDs should be handled as 64-bit throughout. The user register should refuse unstorable input with a validation error and a duplicate or missing user with a general error.

Right now UserRegister holds a Database reference and writes its own SQL. findUser and users select from D00013AD. addUser gets the next ID through NextFreeId and InsertRow and returns an int. checkPassword runs an UPDATE to rehash an old password. A private replaceRights helper swaps firm rights in a transaction. LoadUser and LoadFirmRights in the login code repeat joins over the group, member and rights tables, and FirmRegister does the same for firms. Every caller knows table codes and column names, and IDs drift between int and qint64.

I'll give UserRegister an AdministratorTables member, built from the Database in the constructor, in place of the raw reference. The header then includes that class instead of forward-declaring Database. replaceRights goes away, because replacing rights becomes the table class's job. addUser returns qint64, and grantUser and grantGroup take a qint64 firm ID, which matches LoadFirmRights. I keep the class as a thin rule layer over the tables and don't fold the rules into the table class, so normalisation and the password checks stay here. The class comment changes too: ValidationError is for fields that cannot be stored, and VornError is for a name that already exists or does not exist. That means addUser's duplicate check and requireUser switch to VornError. FirmRegister loses ModulesMask, so its callers still need a look.

Tests should pin down several things. addUser returns the new ID and a duplicate throws VornError, not ValidationError. An over-long name still gives ValidationError. An unknown identifier in requireUser gives VornError. A legacy password is rehashed after a successful check. grantUser replaces the earlier rights instead of adding a second row.